When a deal (案件) editor opens on a record whose staff member is deleted or belongs to another office, the staff box is left blank and nothing tells the user. The editor should warn at opening, naming the staff member and saying the box will stand blank. The stored staff number should still be kept unless the user picks another. Without the warning, a user may think the deal has no staff assigned.

Today the frmAKEdit test staffTheListsCannotShowIsKept sets TNNO on deals 1 and 3 to a retired member and an Osaka member. It checks that cmbTanto shows empty text, that only "案件情報を更新しました。" is presented, and that the stored TNNO survives the save. The presenter expects no warning at opening, so the editor stays silent about a value it cannot show. Other editors, such as the customer and schedule editors, are getting the same "name it at opening" behaviour. The deal editor should match them.

I need the opening warning in the same form those editors use: 「担当者名」：<name> followed by "→ （空欄）". A deleted member gets "（削除）" after the name; the other-office member goes by name only. When the user then chooses in the lists, the opening warning still names the deleted member, but without the blank-box line. I will check that wording against the editor before relying on it. The test should expect each warning in order ahead of the save message, per deal number, and still check that the TNNO values are kept.